The model gallery tool has its own libpng code for writing each rendered picture to disk. The test helpers also declare a PNG writer that takes RGB rows, top row first. That gives two encoders for the same job, which can drift apart in behaviour and error handling, and it means the gallery links libpng directly. I want a single PNG writer that both the gallery and the test programs use. The gallery should keep producing the same per-model and figure images and should keep reporting a failure when a file cannot be written.

Today the gallery's file-local writePng opens the file with fopen and builds a libpng write struct and info struct. It handles errors with setjmp on png_jmpbuf, sets an 8-bit RGB header without interlacing, and writes rows from picture.rgb at offset y times width times 3, top row first. It returns false if the open or encoding fails. The test helpers header declares a writePng with the same layout: path, width, height and an RGB byte vector, top row first. So the two encoders do the same thing, and keeping both invites drift.

My plan is to move that writer into its own PngWriter.h, which the gallery and the test helpers header both include. I drop the gallery's direct include of png.h. I rename the local function to writePicture and make it a thin adapter that unpacks a GalleryPicture into width, height and rgb. Keeping the name writePng for the local function would collide with, or overload against, the shared declaration, and a distinct name makes call sites clearer. The gallery's two call sites, for each model copy and for the figure, change to writePicture. Their error handling stays the same: the per-model path prints "cannot write", and both paths set status to 1. I could have dropped the adapter and passed the fields inline at each call, but the wrapper keeps the loop readable.

Other things still need a look. The build has to compile the shared writer's source and link libpng into it instead of into the gallery. I need to check that the shared implementation keeps the same behaviour: the fopen failure path, closing the file on a libpng error, and 8-bit RGB output. I also need to confirm that picture.rgb is a std::vector of uint8_t. A test should write a small known image through the shared function, read it back, and check its size, its pixels and the top-down row order. It should also confirm that an unwritable path returns false.